The pin status word's layout (position bits, side bits, and the short, clock and negation flags) is defined in this part-pin header. The library readers and the part drawing also decode it, partly with bare masks and shifts. The layout should be defined once and used by every reader and the drawing, so that they cannot drift apart.

Right now this header carries its own comment and constants for the pin word. Bits 0–15 hold the position, bits 16–17 the side, and bits 28, 30 and 31 the short, clock and negation flags. The LB3 reader writes the same fields with literals such as 0x300FFu, a shift of 16, and 1u << 30. The binary library reader and the part's pin-end code also depend on this layout. Once several library readers share it, the definition belongs with the library storage code. I am moving it into a shared pin word header and including that here, so code that includes this header still sees kPinSideMask, kPinSideShift and the flag constants.

The shared header has to define the same names with the same values. If it does not, the existing uses here and in the pin-end geometry break or change meaning. A test should decode a known status word into position, side and each flag, and check the result against what the reader produces from a library record.